This binding source, and a few other sources in the project, do not match the layout the project's clang-format configuration produces. Headers are grouped and ordered by hand, a long brace initializer sits one field per line, and a chained ternary is wrapped awkwardly. Running the formatter therefore rewrites these files, which adds noise to diffs and would probably fail any format check. The sources should be left exactly as the formatter writes them, with no change in behaviour.

The file already builds and works. It just is not in the form clang-format gives it. The pybind11 includes sit in their own block ahead of the HepMC3 ones. `recordOf` lists its six casts one per line. In `readHepMC3`, the choice of slot for status-1 particles is one nested ternary, broken across two lines at an odd column. The formatter's settings disagree with all three. It merges the two include blocks into one sorted block, so HepMC3 comes before pybind11. It packs the initializer into aligned pairs within the column limit. It lays the ternary chain out one condition per line with the colons aligned. The other sources that drift the same way, such as a misordered `<csignal>`/`<cmath>` pair, realigned comments and rewrapped argument lists, get the same treatment.

I am running the formatter over the files rather than tuning the configuration to fit the code as it stands. The configuration is the shared rule, so the code should follow it. Editing by hand would only drift again. I am not touching any logic: the slot selection still maps 11, 211 and 2112 to electron, pion and neutron, and any other id to nullptr.

The one real edge case is include order. pybind11 now follows the HepMC3 headers, and pybind11 usually prefers to come first because it pulls in Python.h. I need to confirm that the module still compiles cleanly without new warnings. Beyond that, a formatter dry run with warnings treated as errors should report nothing, and the existing tests should pass unchanged.